When a port has no poster, its event handlers run on the watch thread. A close from another thread can then tear down the device and held input while a handler is still using them, and destroying the port can race a handler that is still leaving. Close and destruction should wait for a running handler, and nothing should deadlock or run afterwards.

Today ComWatch::run has two paths. With a poster it hands the task over. Without one it calls task() directly on the watch thread, catches any exception and returns. TComPort::releaseDevice moves m_device and m_watch out and clears m_heldInput without coordinating with that thread. An inline handleWatchEvent can therefore be reading the device or the held input while a close on another thread takes them away. I want ComWatch to always go through a poster. TComPort then supplies, through eventPoster, one that runs the task inline under a recursive mutex and swallows the failure, which moves the exception handling out of ComWatch. The mutex has to be recursive because a handler may close the port itself.

Ordering is the delicate part. stop() cannot run while the lock is held. The watch thread may be blocked in the poster waiting for that lock, and joining it would then deadlock. So I split out requestStop, which sets closing and wakes the device without waiting. releaseDevice calls it first, so a task that has not started yet does no work. It then takes the lock to move the device and watch out and purge, and calls stop() only after releasing the lock. The destructor also takes the lock once more. A handler that closed the port from the watch thread may still be unwinding through the object, and this makes destruction wait for it. Tests should cover three things: a close from another thread during an inline handler, a handler that closes its own port, and destroying the port right after such a close. The posted-event test also needs its counter to outlive the test body, because the watch thread may still call the poster after the test returns.